dtapprbl rewrites each table's data and index files in place: it compacts them, rebuilds the index and finishes or undoes a leftover compaction. If something goes wrong, the operator has no copy of the table to go back to. I want an optional `--backup=DIREKTORI` that copies each table's data file, its index file and any leftover temporary compaction file into a new dated folder before anything touches that table. A relative directory counts from where the program was started. The output and log should say which files were copied and where. If the copy fails, that table must be left alone and the run must report failure.

Today process_entry announces "Sedang me-rebuild" and then goes straight into the steps that can change the table. The first of these finishes or undoes an interrupted compaction, and that step runs only when "t"+name is not a dictionary table. Nothing preserves the files first, so a repair that goes wrong cannot be undone by hand. The option parsing in main and a backup helper that creates the folder and copies files are handled elsewhere. Here I need to hold the backup in the Run and call it at the right moment.

The copy has to happen once per table, right after the announcement and before the compaction-recovery block, because that block is already a change. Doing it up front for all tables at run start would copy tables that are never reached, and it would separate a table's copy from its messages. I keep a std::optional<RunBackup> in Run. It is emplaced in dtapprbl_run from g_settings.backup_dir and g_clock() before the run enters its data folder, so a relative path resolves against the starting folder, not the -d folder. The folder is created lazily on the first copy, so a bad directory shows up as that table's failure.

backup_step builds the list of files: name.dat and name.idx, plus the temporary name from compaction_files(name.dat).temp. The temporary name is added only when "t"+name is not a dictionary table, because when it is one, "t"+name is another real table and is not ours to copy. A missing file is probably skipped by the copier. On failure I set run.status to -1, report through report_not_done with "diperbaiki" and the failure text, and return before any step. The header comment for dtapprbl_run needs to say that -1 can now come from this. On success I join the copied names with ", " and both show and log "Salinan cadangan … di <folder>".

The test should check three things. First, at the first REBUILD call the copies in start/bak/<timestamp> already hold the original bytes, including tcust.dat. Second, the message sits between the announcement and the first step, in both output and log. Third, with a backup directory under a plain file, cust is refused with the "direktori cadangan … tidak bisa dibuat" text, no REBUILD is called, and the status is -1.